Clicking a column title to sort a large catalogue is too slow, above all on the contents list, which can hold around a million items with many repeated names such as VIDEO_TS or CD1. The order itself is right: case-insensitive, ё and е treated alike, exact case as the tie-break, nulls first, descending reversing everything, and earlier order kept for equal rows. That order must stay exactly as it is. The sort should simply finish fast enough that a title click feels immediate, on both the disk list and the contents list.

Today sortView folds every text sort field with foldedSortKeys, which calls QChar::toCaseFolded on each non-surrogate code unit and then maps ё to е. It builds one Entry per row holding the null state and a 12-character packed prefix (or the number) of the first field only. Whenever the prefix ties, the comparator falls back to compareRows, which is also the only place any second sort field is compared. That walks every sort field, compares folded text straight out of the arena, and on a fold tie calls textAt and a case-sensitive QString compare. On a list full of repeated names the prefixes tie constantly. So most comparisons end up in the arena and building QStrings, which is where the time goes.

My plan is to turn every sort field into one 64-bit key per physical row, plus a presence byte for null, so that the sort compares integers only. Numbers already have order-preserving encodings: sign-flipped integers, and the usual double bit trick. I keep those. For text I give each distinct string a rank. I collect the distinct texts of the view through an unordered_map keyed by a u16string_view over the raw characters. I sort only the uniques, with the packed prefix first, then the full folded text, then the case-sensitive compare, and map the rank back to each row. Distinct raw strings always differ as code units, so the ranks are strict, and rank order is exactly the order compareRows produced. The expensive comparison now runs over far fewer elements. compareRows goes away, and the header declares the new rank helper in its place.

I looked at extending the existing prefix key to every field, but that still has to fall back to the arena on ties. Ranking moves all of that work to the much smaller set of distinct texts.

Folding is also a cost, since it is a Unicode table lookup per character. I add an inline path. ASCII A–Z gets plus 0x20, other ASCII passes through, А–Я (0x410–0x42F) gets plus 0x20, а–я passes through, Ё and ё both become е, surrogates stay as they are, and everything else still goes to QChar::toCaseFolded. The result has to equal the old output for every code unit. I believe it does, since Ё used to fold to ё and then to е. LikeMatcher's foldChar gets a similar fast path for Latin and Russian letters, without the Ё and ё to е mapping, and its per-call vector becomes a stack buffer.

The null handling needs care. In the old code the descending flag negated the null comparison as well, for the first field in the Entry comparator and in compareRows alike. So in the new comparator a present-versus-null difference is reversed under descending, and ties in all fields fall back to the original position to keep the sort stable. Null rows get key 0 and presence 0, so a rank of 0 never gets confused with null. The extra memory is about nine bytes per physical row per field, plus the id and rank vectors. That is acceptable.

Tests should check that the new order matches the old one. That covers mixed-case Latin and Cyrillic names, ё against е and Ё, names that differ only in case (ordered case-sensitively), many duplicates, and strings longer than twelve characters that share a prefix. It also covers nulls in ascending and descending order, negative doubles and integers, bools, multi-field sorts with mixed directions, and stability among equal rows. A benchmark that opens a generated catalogue and times title-click sorts on both lists will show whether the speedup holds.